A reminder window stays open across nested event loops, and other things can change the day's task list while it is up. Midnight may carry unfinished tasks over to the next day, or the user may delete a task elsewhere. When the user then picks Dismiss, Mark done, Delete or Snooze in the reminder, the choice must apply to the task the reminder was raised for, wherever that task now sits. If the task no longer exists, the user should be told so and nothing should be written. Otherwise a reminder can quietly finish, snooze or delete the wrong task.

The existing ReminderWindow tests open the window through scan() and pick a choice with choose(), and they look tasks up by day and position, for example FindTask(Today(), 1). The reminder most likely holds its task the same way, as a date and a row number captured when it opened, and resolves that pair again only when a button is pressed. That holds up only while nothing reorders the day. CarryOverUndoneTasks moves unfinished tasks to tomorrow and renumbers them. RemoveTask shifts every later task up by one. After either, the stored pair points at a different task or at none. Midnight can really fire while the reminder sits in its own loop, so this can happen in normal use.

I want the window to keep a stable identity for its task and look the row up again at the moment of choice. If the lookup fails, it should show a message containing "no longer exists" and write nothing. I could instead block the carry-over or other removals while a reminder is open, or patch the stored number whenever the list changes. Blocking would delay midnight work for as long as a window is left open. Tracking every renumbering is fragile, because each new operation that moves rows would need a hook. Resolving by identity at the last moment covers every path at once. The same fault probably affects other windows that stay open, such as the edit and batch dialogs, and they should get the same treatment.

For the test I set up a done task "done", a task "ring" with a reminder at 093000, and "other", so that the carry-over really shifts "ring" from position 2 today to position 1 tomorrow. Then I check each choice. Dismiss clears the reminder. Mark done sets done. Delete removes only "ring". Snooze keeps the reminder and sets it to 101500. In every case "done" stays untouched today, and in every case but Delete "other" gains no reminder. Running this as a table needs a clean start per case, so the fixture needs a way to start afresh with an empty program folder.

A second test removes the task outright before the user chooses Delete. It must leave "other" alone and must show the "no longer exists" message. That guards the path where the lookup fails.